The command-line tool reads the window's stored port number and line settings with its own copy of the fallback rules, so the two can choose differently from the same stored values. The command line should make exactly the window's choice, while still only reading the shared store, never writing to it, prompting, or opening the port.

Today `applyStoredDefaults` opens the Tamsworth/Kestrel `QSettings` store itself. It takes `Config/CommPort` through `toInt` and `isValidCommPort`, falling back to `DefaultCommPort` (2). When no `--settings` is given, it takes `Config/CommSettings` through `toString` and falls back to `DefaultSettings` ("9600,n,8,1") if the text is empty or refused. This duplicates rules the window also applies. One likely gap: a settings value stored as a string list, such as "4800,o,8,1" split into parts, probably reads back empty through `toString`, so the command line would fall back to the default while the window keeps the stored line settings. Rather than patch this copy, I will call one read-only helper in PortProfile that the window's rules back. The `--port` override is still applied afterwards. Whether an explicit `o.settings` still wins needs a look, because the helper now always sets line settings.

The test should run a read-only choice against a table of cases. These are an empty store, valid values, list-form settings, a non-numeric port with refused settings, and port 256 with junk settings. Each case should check the resulting port and settings, and that the store's keys and stored port number are unchanged. It should also confirm that no host messages appear and the port stays closed.